Each test file that checks the C layout of the ulvo23 records carries its own private way of doing it. This one has its own slot struct, rounding function and member macros. Other files use an offsets-only variant or a positional slot table with numbered indexes. The three disagree on what they verify, and adding a record means repeating the header block and error-model members by hand. I want one shared way to state a record's documented layout, with each member's name and type listed once. It must catch a moved field, a changed type or signedness, or stray trailing size on every target.

Today this file defines a Slot with offset, size, alignment and a type_matches flag, plus a round_up helper and a laid_out_in_order template. It walks the slots, requires each offset to equal the previous end rounded up to that slot's alignment, and requires sizeof the record to equal the final end rounded up to the largest member alignment. The AT macro takes size and alignment from the documented type and compares it to decltype of the member. ENUM_AT accepts any enum of four bytes. METADATA_HEADER_BLOCK spells out info and time_of_validity. Every record repeats its own name in every AT, which is why each one gets a using alias first.

The problem is less about this file than about the spread. The measurement tests compute offsets from the member's own sizeof and alignof, then check types in a separate shared_member_types function. Another file numbers slots in a c_layout table and ties members to indexes with LAYOUT_AT, where reordering or inserting a field means renumbering everything. Three idioms with three different strengths is the real defect. I'm collapsing them onto one set of macros in support/c_layout.hpp: RECORD_LAYOUT takes the record once, followed by LAYOUT_FIELD(name, type), LAYOUT_ENUM(name), and block macros for the shared heads.

I'm keeping this file's stricter semantics as the common baseline rather than the offsets-only one. Per member it should check the exact documented type, the offset at the next position that type's alignment allows, and a record size ending in nothing but padding. The type check is what catches a signedness flip such as int16 to uint16, which offsets alone would miss. Enums stay special: the C enum's underlying type isn't portable to name, so LAYOUT_ENUM should assert is_enum and a size of four with alignment four, as ENUM_AT did. Passing the record name only once also removes the using aliases: Beidou, Glonass, Cnav and the rest go away.

The shared pieces become named blocks. LAYOUT_METADATA_HEAD replaces METADATA_HEADER_BLOCK. GPS_EPHEMERIS_START stays as a local macro, built from LAYOUT_METADATA_HEAD plus week_number, prn, clock and orbit, and I'll undef it after the Mnav record so it doesn't leak. Ulvo23MetadataImu's enum error_model, uint16 num_error_model_params and double* error_model_params map onto LAYOUT_ERROR_MODEL, which has to expand to exactly those three in that order with the same types the old ENUM_AT and AT checked. The measurement family and the TDOA records in the other files use the same block, so its definition needs checking against each of them.

Edge cases need care. Array members such as double[3] and double[3][3] in Ulvo23TypeMounting must work as a field type: decltype yields the array type and sizeof and alignof handle it, but the macro must not choke on the brackets. Pointer members change size between 64-bit and 32-bit targets, and the rounding must come from the actual alignof, not a hard-coded width, for the x86_64 and 32-bit ARM claim to hold. Bool members between enums, as in ImageFeatures, rely on padding being computed per member. The record's overall alignment should come from alignof of the record itself or the maximum member alignment. Either works for standard-layout C structs, but the helper should pick one consistently. No type name passed to the macros may contain a top-level comma.

Everything stays compile-time. The enumerator value static_asserts below the layout block are untouched, as are the runtime tests. What the checks must pin down is that each listed record still passes on both word sizes, and that the helper actually fails in the cases that matter. I'll sanity-check it by temporarily swapping two fields, changing an int16 to uint16, and appending a trailing member, confirming each breaks compilation before I rely on it.